In the Word export tests, two picture tests each gather every picture in the built document with the same nested loop over paragraphs and their items. One test checks that pictures fit the text width and keep their aspect. The other checks that a stored PNG goes in as it is and other formats go in as PNG. The copied loop hides what each test actually checks and invites drift. I want one shared way to get a document's pictures in order, so these tests and later picture tests stay short and consistent.

Today PicturesFitTheTextWidthWithTheirAspect and StoredPngGoesInAsItIsAndOtherFormatsAsPng both build a DocxDocument through WordExport::BuildDocument. Each then repeats the same collection code. It walks paragraphCount(), looks at each paragraph's items, uses std::get_if to pick the DocxPicture alternatives and pushes copies into a vector. After that each test asserts the vector has two entries. The loop is identical in both places, and that duplication is the whole problem. Nothing about behaviour is wrong.

I plan to lift the loop into a small free function in the test file that takes a const DocxDocument& and returns std::vector<DocxPicture> in document order. Each test then binds that result to a const local. A fixture method would also work, but the helper needs nothing from WordExportTest, so a plain function is simpler. I keep it defined before the first test that uses it. Returning by value matches how the tests already used the vector, copying pictures out of the items. The order must stay paragraph by paragraph and item by item, because the tests index pictures[0] and pictures[1] against question order, such as qC before qA and qPng before qBmp.

No production code changes, and the assertions stay as they are: the ASSERT_EQ on size, the text-width comparison and the PNG byte comparison against the database. The test to watch is that both existing tests still pass unchanged with the helper in place. That shows the extraction kept the order and the contents of the collected pictures.